When a cursor walks an index whose keys don't follow record slots, such as a range over a date, the read-ahead of upcoming records can fetch more records than the data cache can keep. The cache then pushes some prefetched records out before the cursor reaches them, so they are read twice. The prefetch size should never exceed what the cache holds beside its read-ahead reserve.

Today PrefetchAhead caps the number of records it reads at the smaller of GetReadAheadCount(this) and half of GetMaxBufferCount(), with a floor of 1. Half the cache is an arbitrary cap. It ignores the part of the cache the data file probably keeps aside for read-ahead, which GetReadAheadBufferCount reports. If that reserve is larger than half the cache, the batch can fill the buffers that are really free for records. Then the later records in the batch probably evict the earlier ones before the cursor steps onto them, and the prefetch does harm instead of good. If the reserve is small, halving wastes room the batch could use.

I'll compute the cap as the cache size minus the reserve, and still take the smaller of that and the read-ahead count. When the reserve is as large as or larger than the cache, the subtraction would give zero or wrap around on unsigned values. In that case I fall back to 1, so the current record is still read the normal way with nothing extra. The rest of the function stays as it is, and I rewrite the header comment to state the new limit. A test should use a small cache with a known reserve. It should check that the batch never exceeds cache minus reserve, that every prefetched record is still cached when the cursor reaches it, and that a reserve at or above the cache size gives a count of 1.